Several test files each keep their own copy of the same helpers: the connection-failure advice text, the builder for " in <source file>:<operation>#L<line>" locations, and the filters for printed and error output. Each copy has to be edited separately and can drift from the others. The tests should share one definition.

Right now this test file defines connect_advice, located(operation, line), printed_texts and error_texts in its anonymous namespace. Two other test files carry near-identical copies. One of them has a single-argument located that hardcodes "_pull". The texts all mirror what the plugin emits, so if the plugin's wording or location format changes, every copy has to be fixed by hand. I'll move them into the shared header in kelvo::test, next to NetworkFixture and texts_of, and mark them inline so that each test file can include the header without multiple-definition errors.

In this file that means dropping the local definitions and adding using-declarations for the four names. Call sites keep working unchanged. The pull test keeps its one-argument located as a thin wrapper over kelvo::test::located("_pull", line). That avoids rewriting its call sites, and it doesn't clash because the pull file names kelvo::test::located only qualified, with no using-declaration for it. No new test is needed. The existing assertions should pass with identical expected strings, which pins down that the shared helpers produce exactly what the local ones did.